Reading the user's settings takes two separate calls, the HTTP port and the learner name, and each call fetches the settings source again. The Platform interface also carries pass-through methods for this. Wanted: one call that returns both settings from a single read, kept out of the Platform interface.

In this POSIX-side settings file, os::ReadHttpPortSetting and os::ReadLearnerNameSetting each call SettingsText() on its own, so a run reads the settings text twice to get two values. The Windows counterpart opens the registry key for each value too. Both platforms then pass these through the ReadHttpPort and ReadLearnerName overrides. Those overrides carry no platform logic, so they do not belong on the interface. I am replacing the pair with a single free ReadUserSettings. Here it calls SettingsText() once and builds the result from ParseHttpPortSetting(text) and the UTF-8-to-wide LearnerName. The Windows file builds the same result from its two registry readers, which become file-local. NoBrowserMessage also leaves namespace os on both sides, and its text stays the same.

Callers that used the Platform overrides or os::Read*Setting still need a look. The settings header has to declare UserSettings with the port first and the name second, to match the brace initialisation. A test should check that a settings text containing both keys gives the parsed port and the name widened correctly. It should also check that a missing LearnerName gives whatever ParseSettingText returns for an absent key, probably an empty string.